The AVI writer can only create its output by path. That means the export has to reach its work files by name inside a folder that others may rename and replace. The export needs to write the AVI into a file it has already opened itself, so a swapped folder can never redirect its output.

Today the only way to start an AVI writer is avi_recorder_open, which takes a path and calls fopen(path, "wb") itself. The export thread builds that path from its work folder's name. If someone in a shared, non-sticky folder renames the work folder away and plants their own folder full of links, the writer follows the name into theirs. The export is moving to a private folder held open and used only by handle. That needs a writer entry point that takes a FILE* the caller created, which is why this header now includes cstdio.

Inside the writer, I split out the video description and header writing so that both open functions share them. The ownership rule has to be exact: the writer takes the stream, avi_recorder_close closes it, and every failure path closes it too. That covers a null-stream return, a first frame that describes no stream, and bad_alloc while starting. A test should swap the work folder for one of links mid-export and check that no linked file changes and that the MP4 or kept AVI still lands on the chosen name.